Word documents that carry fields pulling in outside content are let through today. A .docx whose body, or a header, holds an INCLUDETEXT or INCLUDEPICTURE, a LINK to another file, a DDE or DDEAUTO command, or a HYPERLINK field pointing to an address or another file is accepted as long as its parts, relationships and content types look fine. Such documents should be refused, because the office program acts on these fields when the document opens or its fields update. Ordinary fields should still open: page numbers, tables of contents, and hyperlinks to a place inside the same document.

The checker already reads a word processing package by what its parts mean. It refuses macro content types, relationships with external targets and embedded executables. It never reads the fields inside the document's XML. A field's instruction can name a file or a command. The relationship checks cannot catch this, because such a field needs no relationship at all. The instruction text is the whole request.

A field comes in two forms. A simple field keeps its instruction in the w:instr attribute of w:fldSimple. A complex field starts with a fldChar of type begin, and its instruction is spread over w:instrText runs until the separate or end fldChar. The program joins those runs before reading them, so I have to join them too. The "a command split over runs" case does not pin this down on its own: " DDE" and "AUTO …" only make DDEAUTO once they are put together, but DDE alone is already an outside name. I plan to end each instruction at the next fldChar of any kind, not only at the end marker. That way a field nested in another field's instruction is judged on its own, and a second field after a first is judged separately.

For the instruction itself, checking only the first word and matching it against a list would be the obvious choice. I would rather upper-case the text and test every run of letters and digits against the outside names (INCLUDETEXT, INCLUDEPICTURE, INCLUDE, IMPORT, LINK, DDE, DDEAUTO, DATABASE). Then a name cannot hide behind stray characters, a backslash or the tail of another field. This also handles the lower-case "includepicture" in a simple field. The cost is that an allowed field whose quoted argument happens to contain the word LINK is refused. That fits the rule that what cannot be read for sure is refused.

HYPERLINK needs more care, because a link to a bookmark in the same document is common and has to stay. I will split its arguments into words, counting quoted text as one word. A switch takes the word after it: \l takes a bookmark, and \o, \t, \*, \# and \@ take their own values. Any word that no switch takes is an address or a file, and the field is refused. So `HYPERLINK \l "_Toc1" \h` opens. `HYPERLINK "other.docx" \l "x"` is refused even though it has \l.

This affects the test fixtures. The Docx helper writes "<w:document/>", and several tests use "x" as word/document.xml. Once the main part is parsed for fields, "x" is likely to be refused as unreadable XML. The macro-type cases would then fail for the wrong reason, and the LookAtKinds case that expects the photo package to open would break. I will add a WordDocument helper that builds a proper w:document with a body, let Docx take the main part as a parameter, and replace the "x" parts with it. Headers have to be read as well as the body. I still need to check which parts the caller passes to the field reader.

The tests should cover: INCLUDETEXT of a file, DDEAUTO split over runs, a lowercase INCLUDEPICTURE in a simple field, LINK in a header, a bad field after a harmless PAGE, and HYPERLINK to an address or another file, all refused. HYPERLINK with only \l and \h, and a TOC together with PAGE \* MERGEFORMAT, should open.